The soldier animation step in the armies code and the flame animation step in the fire code are near-identical copies of the same frame-advance logic. I want one shared step that both use, so the behaviour cannot drift apart and any later fix lands once.

Today advanceAnimation takes a Soldier's sheet and returns early when it is null. Otherwise it writes record.frameTime into the shared sheet's ticksPerFrame and bumps record.tick. Once tick reaches ticksPerFrame, it advances frame modulo frameCount, or sets it to 0 when frameCount is not positive, and resets tick. The flame's animate does the same thing with fire.frameTick. I'll move that body into a gfx-level stepAnimation declared in gfx/images.h. It takes the sheet, the frame time, and references to the frame and tick counters. Both callers become one-liners, and each file includes that header.

The write into the shared sheet is odd, since every record overwrites the army-wide value. I keep it exactly as it is, because changing it would alter behaviour, and this is meant to be a pure refactor. The edge cases that must carry over are a null sheet, which leaves the record untouched, and a zero frameCount. A test should pin down those two cases, plus wraparound at the last frame and the tick reset at the threshold. It should check them for both soldiers and flames.